The home folder is abbreviated to "~" in two places, the wizard preset list and the general path formatter, and they disagree. The wizard copy mishandles a home of "/" and a path ending in a slash. Both should read every path the same way.

WizardPreset::displayPath does its own check. It compares resolvedPath against normalizedPath(homeFolder()) and returns "~" on an exact match, or "~" plus the rest when the path starts with home followed by "/". The formatter in display does more. It trims trailing slashes from $HOME, refuses to abbreviate when home is "/" or empty, and treats "<home>/" as "~". So in the wizard, "<home>/" probably reads "~/", and a home of "/" turns the path "/" into "~". I'd rather not patch the wizard by copying the Qt version, because that leaves two copies to drift again.

I'll put one plain-string function, homeAbbreviated(path, home), next to applicationSupportDirectory in platform. Both callers will delegate to it. The wizard passes the normalized home, and the formatter passes qgetenv("HOME") and decodes the result. I'll note the shared rule in both headers. Tests should pin these cases: an exact home match, a home or path with trailing slashes, "<home>-other" left as it is, and a "/" or empty home abbreviating nothing.